Qt's built-in dialogs, such as the file chooser and message boxes, still show English captions and buttons, while every other word in the program is Russian. They should speak Russian whatever locale the machine is set to. When the translation is not installed, the user should be told on the standard error.

Today TApplication::Initialize only changes the locale when the machine is in the neutral "C" locale, and it leaves an English or other set locale alone. The office entry point sets the default locale to Russian. Neither step loads any translator, so Qt's own strings, like QFileDialog's "File &name:", come from the untranslated qtbase. Changing the locale is not the right lever, because a user's chosen locale for dates and numbers must stay as it is. So I install Qt's Russian qtbase translation from QLibraryInfo's TranslationsPath, loaded by an explicit Russian locale rather than QLocale(). I give it an object name and parent it to the application, which lets a second call find it and skip a reload. Initialize and the office main both call it. A missing .qm file only prints a qWarning that names the folder and the Debian package qt6-translations-l10n, and the call returns false. The call also returns false if there is no application yet.

In the test, I extend the case where the machine is set to English. After Initialize, the language must stay English, and QCoreApplication::translate("QFileDialog", "File &name:") must return the Russian "&Имя файла:". This probably needs the translations package present wherever the tests run.